The report output dialog always proposes a PDF file in the Documents folder, named after the report. It does this even when that folder is missing or cannot be found, and it forgets whatever file or folder the user chose last time. So someone who saves reports elsewhere has to browse there again for every report. The dialog should propose the file last chosen for the same report, or else the folder last used for any report. Failing that, it should use a configured starting folder, then Documents if it exists, then home. Separately, the analysis window's open dialog should let several files be chosen at once.

Right now askReportOutput builds the proposed path inline from the writable Documents location and the report title, using "Report" when the title is empty. It does not check that this location is non-empty or that the folder exists. Nothing the user types into the path field outlives the call. Each report therefore starts from the same place, and on a machine without a Documents folder it proposes a file in a folder that is not there.

I want the proposal to follow the user. The per-report memory is a map from report title to the last absolute PDF path chosen for it. The cross-report memory is the folder of the last PDF chosen for any title. I also want a first folder given when the interaction service is constructed, so the application can point new users somewhere sensible. Below all of these comes Documents, but only when it resolves to an existing directory, and home otherwise. I'll put the lookup in its own const method, proposedPdfPath, so the dialog code only sets the text. It can also be tested without going through the dialog.

Each remembered entry is only usable if its folder still exists. For a remembered file I check that its parent directory is a directory, because the file itself may well be gone and overwriting it is the point. For the folders I check the folder itself. When a check fails, the lookup moves down to the next source rather than proposing a dead path. An empty title is simply its own key in the map, which is fine since it also maps to "Report.pdf".

Recording happens only where the PDF choice is taken, after the existing code has trimmed the text, converted separators and appended ".pdf" when there is no suffix. I'll make the path absolute there too. Then a relative entry is stored, and handed back in choice.pdfPath, as the same file the writer will create, and its folder is a real folder for the next proposal. The memory is held in the object, so it lasts as long as the service does. Where the service is constructed needs a look, because it now takes the first folder as an argument.

The multi-file open is a second, smaller need. The analysis window is moving to loading several files chosen at once. The interface gets a virtual askOpenFileNames whose default falls back to the single-file dialog, so other implementations keep working. The Qt service overrides it with QFileDialog::getOpenFileNames and the same filter conversion as askOpenFileName. I'll also give the output dialog and its radio buttons and path field object names, so tests can find them without relying on their texts.

Tests should pin down several cases. A first call with no history proposes the given first folder plus the title's file name. After a PDF is chosen for one title, the same title gets that exact absolute path back. A different title gets the new folder with its own file name. Deleting the remembered folder makes the proposal fall back to the next source. A path typed without a suffix or as a relative name comes back absolute with ".pdf" appended. For the open dialog, the default implementation should turn a cancelled single pick into an empty list and a chosen one into a one-item list.